When ListFiles lists a folder on Windows, the search handle is released only by a call placed after the loop. If anything in the loop throws, such as push_back failing to allocate, that handle stays open. The handle should be released on every exit from the function, so that listing folders cannot leak search handles.

Right now ListFiles calls FindFirstFileA and returns the empty list at once if it gets INVALID_HANDLE_VALUE. Otherwise it loops over FindNextFileA, pushing the names of entries that are not directories, and calls FindClose by hand after the loop. The loop body can throw: push_back allocates, and so does building the std::string. If it throws, FindClose is never reached. I will hold the handle in a std::unique_ptr over std::remove_pointer_t<HANDLE>, with a small deleter that calls FindClose, and keep both in an anonymous namespace. That needs the memory and type_traits headers.

The invalid value has to be checked before the handle is wrapped, because unique_ptr treats only null as empty, not INVALID_HANDLE_VALUE. If the wrapper held INVALID_HANDLE_VALUE, its deleter would call FindClose on it. So I keep the early return on the raw handle and wrap it only after that check. The loop then passes find.get() to FindNextFileA. Sorting and the return value stay as they are, and the handle now closes after the sort runs. A test should check that the names come back sorted, that directories are left out, and that a missing folder gives an empty list.